Signing a PDF with a 4096-bit RSA key on a card should produce a valid PAdES document. Today nothing shows that the signature and certificate for a key that large fit the space reserved for the signature. Users with 4096-bit card keys need this to work.

The PAdES signer reserves space for the /Contents placeholder before the CMS blob exists, then writes the signature into it. A 4096-bit RSA signature is larger than one from a smaller key. The embedded certificate also carries the larger public key, so the CMS grows on two fronts. The existing card tests probably use smaller keys, so an undersized reservation would go unnoticed until a real card with a big key fails. How the reservation is sized still needs a look, and it may need widening.

I want a test that drives the real path: a SoftHsm token with a 4096-bit key and a matching certificate under the same id, selected through `slot_id`, `lib_path` and `cert_id`, signing `simple_pdf` with PIN "1234". `expect_valid` with a count of 1 then pins down a complete, verifiable signature. Alongside this, I am separating the benchmark's timing run from its peak-memory run, so that both the floor and the signing run on warm memory.